The wall types are named WallSpec and JoinSpec. The "Spec" suffix makes them read like the port specifications, but they are really a topology's description of the wall and its hand-given join factors. Give these types names that say what they hold, so readers of the topology parser and wall code are not misled. Behaviour must stay the same.

Today WallSpec holds the module size, the random-draw settings and a vector of JoinSpec. Each JoinSpec is one factor for the join right of, or below, a module. MakeWall turns that into a Wall, and Topology carries a WallSpec next to its PortSpec list. The shared suffix suggests these are the same kind of thing as PortSpec, but they are not. A JoinSpec is simply a join factor, and the WallSpec is what the topology describes, not a spec of the wall itself. So I rename them to WallDescription and JoinFactor. I do it as a pure rename rather than adding aliases, so the old names do not linger.

Every use has to follow. That covers the header structs, the MakeWall declaration and definition (I also rename its parameter from spec to described), the Topology member, ParseWall's signature and its local join variable, and the SmallWall helper in the tests. Other uses probably exist and still need a search. Nothing about parsing or wall construction should change. The existing tests, including the 2 x 2 SmallWall case and its factors, should compile and pass unchanged in meaning.